The process tests start the gateway with the test runner's own display. Once the program opens a window when it is not run with --headless, a test could pop a real window or depend on whatever display is around. Tests need to choose for themselves whether the child has a display, for example the offscreen platform, or none. That lets them check both the window run and the refusal when there is no display.

Today GatewayProcess takes an executable, its arguments and an optional config_home that becomes the child's XDG_CONFIG_HOME, so nothing lands in the real user's folders. Anything else in the child's environment probably comes from the test process, DISPLAY and WAYLAND_DISPLAY included. The program is now meant to open a window unless given --headless, and that makes the inherited display a problem. The result would depend on the machine, and the test where no display is given could not be written at all.

I am making the isolation the default. The child never sees DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and a caller adds "NAME=value" entries through a new extra_environment parameter. It defaults to empty, so existing callers keep compiling. This is better than a boolean that only says "offscreen", because a test can set any variable it needs. The implementation has to strip those three names before adding the extra entries. The wrapper in the gateway tests passes them through. The tests should pin down two things. With QT_QPA_PLATFORM=offscreen, the gateway serves clients, writes nothing to standard output and exits with 0 on SIGTERM. Without any display, it exits with 2 and names --headless.